Reading a plist date that falls before the 2001 reference date gives the wrong time whenever it has a fractional second. For example, 5.5 seconds before 2001 comes back as 4.5 seconds before. Pre-2001 dates with sub-second parts should read back at the correct instant.

In `toValue`, the `PLIST_DATE` case calls `plist_get_date_val` to get `sec` and `usec`, then passes `sec + usec / 1e6` to `Date::fromTimeIntervalSinceReferenceDate`. That formula assumes the fraction carries the same sign as the seconds. The library truncates the seconds towards zero and returns the fraction as an unsigned magnitude. So for a negative interval, adding the fraction moves the date towards zero instead of away from it.

The fix takes the absolute value of `usec` as the fraction, so the result does not depend on whether the library ever hands out a signed value. It subtracts the fraction when `sec` is negative and adds it otherwise. Positive dates and whole-second negative dates come out as before.

One edge case cannot be recovered from these two numbers. When the date is less than a second before 2001, `sec` is zero and the sign is lost, so the date still reads a little late. I note this in a comment.

Tests should cover:
- a negative date with a fraction, such as -5.5;
- a positive date with a fraction;
- a whole negative second.